When a .reg script is damaged, the reader still imports what it can. It skips and reports each line it cannot read and takes the rest. So a file cut off mid-value, or one with a garbled line, can still write a shortened Path or a half-formed value into the user's environment. The only sign is a line in a list of problems. Instead, a malformed line or an end that cuts a value should refuse the whole script, with a message naming the line. Deletions, which are well-formed but not supported, should still be skipped and named while the rest is read.

Today `ScriptParser::Run` walks every line. Anything it cannot parse goes to `Problem`, which adds a "Line N: reason" text to `content.problems`. When the parser is inside a key, `Unread` also records the value's name in `unreadValues` so a restore knows the value may have existed. The old test pinned exactly this: an orphan value, a broken key header, an unclosed quote, a bad escape, an oversized dword, bad hex, an unknown type and garbage were all named, and "Good" was still read. Deletions were handled the same way as genuine damage.

That blending is the problem. A deletion is a valid instruction we choose not to carry out. A malformed line means the file is not what its author wrote, so anything we take from it is suspect. A cut file is worse because it often parses. `HexBytes` lets a trailing comma end a list, so "43,3a," looks complete. `HexNumber(item, 2)` takes a single digit, so a byte cut to "6" reads as 0x06. A continuation backslash on the last line simply stops. None of these looks like a failure, yet the value written would be wrong.

I plan to keep `problems` and `unreadValues` for the tolerated cases, meaning key and value deletions, and add a single `malformed` text. The first malformed line sets it and the loop stops there, and `Run` returns false. On refusal, sections, problems and unreadValues should all come back empty, so no caller can take half a script by mistake. Pushing more entries into `problems` would not work, because that list exists precisely to be tolerated. Both kinds of message share one line formatter so they read alike.

The edge cases need care. A hex item must be exactly two digits. Whether a trailing comma or a short number is legitimate depends on whether the line was the last one and had no line break after it. The parser therefore needs to know if the text ended with a break, and that flag goes into the constructor. "de,AD," in the middle of a file stays a valid list, but the same text at an unterminated end is a cut. A quoted text on an unterminated last line is still fine, because its closing quote proves it is whole. A continuation that runs onto a blank line, or off the end of the file, is malformed. A Unicode file, marked by FF FE, with an odd byte count was cut inside a character. `FileText` currently drops that stray byte silently, so I need to pull the marker check out and test it separately.

Other code will probably need follow-up. The import command should stop on `malformed` and report it, and the restore should stop relying on unread names for damaged lines. Both still need a look. Import is also gaining merge-versus-replace behaviour elsewhere, and refusing a damaged file matters more once a replace can remove variables that are not in the file.

For tests, I will move the trailing-comma value off the last line in the notation test and end that test on an unterminated text. The deletion test should keep "Good", name lines 2 and 4, record only "Deleted" as unread, and leave `malformed` empty. A table of damaged and cut variants should each give the expected "Line N: " prefix and nothing else, while the same script whole is accepted. A Unicode file should read cleanly, and be refused once a single extra byte is appended.